Today `report` accepts any file name. `report x.txt` would put a PDF under a name that says otherwise, and `report ""` gives no name at all. Both should be refused as usage errors, with exit code 2 and one clear line on stderr, before anything is sent to the drive. Names in capitals such as `R.PDF` should still be accepted.

Scripts that run with `--json` also need every such failure to reach stdout as a single object carrying the exit code and the error text.

The command-line test keeps a table of bad arguments and files. For each one it checks the exit code, that stderr holds exactly one line containing the expected message, and that no frame reaches the drive log. I'll add two report cases there, a `.txt` name and an empty name. I'll also add `--port COM12 store`: COM12 is a valid port name with nothing behind it, so it should exit with code 1 and a message starting "COM12 has no device: ". That covers the runtime failure path next to the usage path.

The name check belongs in `parseArguments`, next to the tune check, returning a `usageError`. A check at write time would come after the drive had already been read, and the "report nowhere" case insists that the drive is not read. I won't append `.pdf` silently, because that would write a file the user never named. The match ignores case, so `R.PDF` passes; the usage tests cover that and a bare `pdf`. The empty name gets its own message, since quoting "" after "not" reads badly.

Every case in the table also gets asserted through `result.json()`. I expect `exit` to equal the code and `error` to contain the same message. That pins down the `--json` path giving the same verdict as stderr. I still need to check that usage errors, which stop before any drive work, also emit that object.